The terrain render test for the hemisphere-coloured GeoTIFF builds its map in code, with absolute paths, so it never checks the way users actually load data: an .earth file with relative raster paths. Loading such a file should give a map whose GeoTIFF colours the western and eastern hemispheres correctly. A layer pointing at a missing raster should not spoil the rest of the map.

Right now the test calls makeMap(), adds two GDAL image layers through gdalLayer() with absolute paths from _dir.file() (one to a missing absent.tif, one to world.tif), wraps the map in a MapNode and takes the SRS from map->getSRS(). That skips the earth-file reader, relative URL resolution against the file's own location, and both ways of writing a url (attribute and child element). Those are the parts where loading is likely to break for real users. So I am rewriting the test to write a world.earth file into the temp directory with _dir.write and load it through osgDB::readRefNodeFile. The file keeps the missing layer first, disables lighting so the sampled colours stay exact, and uses the attribute url form for one layer and the element form for the other.

The loaded node may not be a MapNode, or loading may fail, so I use MapNode::get and ASSERT_TRUE that it is valid before going on. The SRS then comes from mapNode->getMapSRS(). The per-longitude checks stay as they are: red at -90 and blue at 90. The test also needs osgDB/ReadFile included. Whether the earth plugin is loaded and found in the test environment still needs a check.